When a client connects to one of the TCP command servers, there is no way to see the conversation. The server logs only a warning when a request handler throws. Nothing records which client connected, what it sent, what it got back, or why a frame was silently dropped. Frames are dropped when they are not UTF-8 or when the buffer overflows with no delimiter. With a logger and a second client on the same host, problems are hard to diagnose. I want opt-in debug tracing per server, under that server's own logging category. Each line should name the client it concerns, covering connects, disconnects, requests, answers and drops.

Today the TCP command server has one file-local logging category, lcServer, declared with Q_LOGGING_CATEGORY in an anonymous namespace. The only place it is used is the warning emitted when a handler's exception escapes the loop in the request coroutine. Every other path is silent. A connection opens and closes with only a human-readable event passed to m_onEvent. A frame that fails UTF-8 decoding is skipped with a bare continue. A buffer that grows past maximumBufferedBytes with no delimiter is cleared. A handler that returns no answer leaves no trace at all. Every server instance shares that single category, so tracing the semicolon-framed server cannot be enabled without also enabling every other one.

The other clients in this codebase are moving to shared categories from a common LogCategories header. Examples are lcLegacyKivo, lcRotator, lcRemoteAgent and lcRadio. That header also offers a loggingCategory(label) lookup, which UDPSpotReceiver uses to get a per-label category. I'll follow the same pattern. The constructor resolves m_log from the server's label, and lcServer and the QLoggingCategory include go away. Each server then gets a category that can be toggled independently, named after what the user already sees as its object name. I still need to check that the server's class declaration gains the m_log pointer member, and that loggingCategory returns a reference with a lifetime longer than the server's.

The tricky part is that the request loop runs on a CommandSession, deliberately kept apart from the socket-owning connection so a request still in the handler outlives a closed connection. So the connection cannot be reached for logging there. I'll copy the category pointer into the session alongside delimiter, handler and onDisconnect when the connection is constructed. Copying the pointer is fine as long as the category itself outlives the session. That is probably true if the shared lookup hands out long-lived categories, and I should check this when I confirm the header. The existing warning moves onto the same per-server category, so handler failures show up where the rest of that server's trace does.

To tell clients apart, I'll note the peer's port, since two clients on one host differ only there. Qt doesn't wrap this socket; the connection works on a raw descriptor. So I'll call getpeername into a sockaddr_storage and read sin_port or sin6_port depending on ss_family. That needs netinet/in.h. On failure, or for any other family, it returns 0 rather than failing the connection, because a trace must never change behaviour. I compute the port once at construction and store it in the session. Asking again at disconnect could fail once the peer is gone.

The messages go at debug level with qCDebug. Lines cover connect and disconnect, each request's decoded text, each answer or the absence of one, a non-UTF-8 frame with its raw bytes, and an overflow with the byte count before the buffer is cleared. Every line carries "client" and the port. The disconnect line is emitted after the outgoing queue is cleared and before the server forgets the connection. The drop behaviour itself, skipping the frame or clearing the buffer without answering, stays as it was.

A test should enable the category for a labelled server and install a message handler. With two clients connected, it should check that their lines carry distinct ports. It should also check that a non-UTF-8 frame and an oversized undelimited stream each produce their drop line and still get no reply. A handler returning nullopt should log "no answer". Finally, with the category disabled, the client should see no change in what it receives.